A copy should count as safely organized only when it is known to be on the disk. Today a copy can end up in the output record before the flush that puts it on the disk has succeeded. If that flush fails, for example because another program took the copy away, the record still vouches for a file that may not exist, and the next run treats the photo as a duplicate and never copies it again. Instead, such a file should be reported as not organized, with its reason. The record should leave it out, the rest of the run should go on, and the next run should copy it again.

CopyPass already keeps copies in an unflushed set and flushes them in FlushCopies, which works through the results of FlushCopiesToDisk. A copy that fails to flush is probably still counted, or still reaches the table, the same as one that succeeded. I want each copy to enter the record only after its own flush reports success. A failed flush should become a per-file failure, in the same way a file that cannot be placed is now named with a reason and the run continues rather than stopping. That fits the FileFailure model with a reason such as kNotFlushed. I prefer this to failing the whole run, because one vanished file should not stop the rest of the card.

When a flush fails, I also have to undo whatever bookkeeping was done for that copy. Copies are kept by signature in a multimap, and two sources can share a signature, so I remove only the entry whose source matches. The counts must move the file from copied to notOrganized. Any record saves triggered in the meantime must not include the entry. Progress should still advance for the file, so the totals stay consistent.

The test needs two photos and a progress sink that deletes the first copy once one file is reported done, which is before the flush. It checks that the run does not fail, that copied is 1 and notOrganized is 1, that there is one failure with reason kNotFlushed, and that the record holds one item. A rerun should then copy that file again, find the other as a duplicate, and bring the record to two items.